Writing clock events to the history database costs more than it should. Every insert, id lookup, trim and query prepares its SQL from scratch and throws it away. Each new event in an already-seen millisecond triggers extra lookups to find a free key. Batches are small and frequent. Separately, a time far enough in the past or future overflows the key arithmetic and produces a wrong key. The wanted outcome is a cheaper steady stream of writes and queries, and any date, however extreme, still mapping to a sensible key.

Today the small Statement wrapper prepares its SQL in the constructor with sqlite3_prepare_v2 and finalizes it in the destructor. So scalar, idOf, insertRows, hasImported, importJournal, trim and select all re-parse the same text on every call. idOf even makes two statements per call. That parse-and-plan work is pure overhead for statements whose text never changes. I want the connection to prepare each distinct SQL text once and keep it until close. I'll hold the statements in a hash keyed by the text, prepared with SQLITE_PREPARE_PERSISTENT since they are long-lived.

Statement then becomes a borrower. It takes the pointer and result code from a new kept(sql) member and, on every way out, resets the statement and clears its bindings instead of finalizing it. The reset matters: a read left mid-step would keep its transaction open, and the next caller needs a fresh start. Clearing bindings keeps one caller's values from leaking into the next use. A failed prepare must not be cached. hasImported deliberately tolerates "no such table" while another process is still creating the schema, and a later call has to prepare again once the table exists. close() has to finalize every kept statement and empty the hash before sqlite3_close_v2, so a reopen never sees dangling pointers. select builds its SQL with or without the address condition; the few variants simply become separate cache entries.

The alternative the code suggests, keeping individual member statements for each query, would spread preparation logic and failure handling across the class. A single lookup keyed by the text keeps every call site almost unchanged.

freeKey currently runs one or more scalar queries whenever the millisecond's first key is not above m_lastKey. The common case is several events landing in the newest millisecond. If m_lastKey lies inside that millisecond with room left, that is when first is at most m_lastKey and m_lastKey + 1 is below first + keyStep, then m_lastKey + 1 is free without asking the database. Older milliseconds, or a full one, still take the existing query path. insertRows refreshes m_lastKey from the database first, since another process may have written. I still need to check that freeKey keeps m_lastKey at the newest key it hands out, which the shortcut depends on.

The overflow comes from ms * keyStep. I'll route freeKey, the trim age bound and the select lower bound through one helper that clamps the millisecond to just inside the range where the multiplication fits, then multiplies. An invalid oldest or since still maps to the minimum qint64 as before. On the side, I'll raise the page cache with a cache_size pragma among the opening pragmas. The header needs a forward declaration of sqlite3_stmt, the kept declaration and the hash member. The journal writer's gathering interval goes from 200 to 1000 ms so that each transaction carries a larger batch.

Tests should pin down several things:
- Repeated calls through the same SQL, including select with and without an address filter, return correct rows with no stale bindings.
- Close and reopen still work.
- hasImported succeeds once the schema appears after an earlier "no such table".
- Many events in one millisecond get strictly increasing distinct keys.
- An out-of-order older event still finds a free key.
- Dates thousands of years out in either direction insert, trim and filter without overflow.